FileRow exposes its internal state as public fields: song, take, file, local, getting and errorText. Tests and other callers read and depend on them directly, so the row's internals cannot be changed without breaking those callers. Callers should see only a read-only view of what a row knows. The fetched file, its getting status and its error should stay observable, and a row's behaviour should not change.

Today the tests reach straight into FileRow. They compare `vocals.local` against the expected target and feed its full path into the drag expectation. They poll `getting` in runUntil loops, check `errorText`, and read `song`, `take` and `file` to compute targets and keys. Those members are plain data, so any caller could also write to them. That leaves no clear line between the row's state and what outsiders are allowed to see. I want that state private, with read-only accessors put in its place: getSong, getTake, getFileInfo, fetchedFile, isGetting and getError. The naming sits beside the existing handedFile and heardFile.

That means changing every test that touches these members. In this file it is one drag expectation, which now uses fetchedFile(). Elsewhere it covers the target helper, the rows-by-name lookup, the fit tests and the error checks. Some places still use the file afterwards, for example the damaged-file test writes garbage through the returned juce::File, and that keeps working. The assertions themselves stay the same, so the existing suite already pins the behaviour down.